Three child windows, the system check, the sequence analysis and the entry pad, each repeat the same code for following the current table. That code sets the title with the table name and swaps their subscription to the table's edit history. The copies can drift apart. They should share one implementation that keeps today's behaviour.

Today SystemForm, AnalysisForm and EntryPadForm each do the same steps in FollowHistory. They set the window title through TableTitle. They return early if m_history already points at the given SpinHistory. Otherwise they disconnect m_historyFollow, store the new history, and connect its edited signal to their own slot. After that they refresh: the two forms only when visible, and EntryPadForm always, through HistoryChanged. The only differences are the title text, the slot, and what happens after a switch.

I'll put the shared part in a template in this header, next to TableTitle. The template is generic over the window type and the slot, so each form can pass a pointer to its own member function. It takes the followed pointer and the connection by reference and returns whether the history changed, so each caller keeps its own follow-up.

The title must still be updated even when the history is unchanged, because the table name can change while the history stays the same. The header now has to include SpinHistory. A test should check two things: the title updates on every call, and the slot is reconnected exactly once per new history, so edits to the old history no longer reach the window.